Today the message loop finds the sound output to look after through a global register of every reopening output alive, and it takes the "newest" one. It learns of a lost device only from a special event. The loop should instead look after the one output the game hands it. A lost device should be noticed and retried even while no frames run, for example when another window has the focus. This matters because the right output must be tended, and a lost device must not go unnoticed.

Right now each ReopeningMixer links itself into a doubly linked list through older_ and newer_, with a file-level `newest` pointer, so that Current() can return the last one made of those still alive. Application::Step calls Current()->Tend, and Dispatch turns a SoundLost event into DeviceLost. That is hidden global state. It needs fiddly unlinking when outputs end in any order, and it even has to survive static destruction at exit. It also ties Application to ReopeningMixer. I would rather the owner say which output the loop tends. So Application gets a plain `sound` pointer to a Mixer. Reset clears it, and Step calls sound->Tend whenever it is set. For that, Mixer gains a virtual Tend that does nothing, plus TakeDeviceLoss, which the device hears of on whatever thread its system reports on and which is asked on the program's own thread.

ReopeningMixer overrides Tend. It first asks the device whether a loss happened and calls DeviceLost if so, and otherwise it makes a retry once RetryMs has passed. The register goes away, so the constructor and destructor become trivial. The SoundLost case in Dispatch goes too, and the test backend probably needs a way to lose the device instead of pushing an event. The tests should reach the output through GameScreen->DXSound rather than Current(). They should check that app.sound is the screen's output, that a loss seen while the window is inactive is tried at once, and that the pointer is cleared as the screen goes away.